Counting the available moves on the board is too slow. Each candidate swap is judged by rescanning every cell of the board in every direction for a line of three, and this happens for every cell and each of its six neighbour directions. The cost falls on the full move count, the move listing and the per-frame incremental scan. The move count and the move list must stay exactly the same, including on boards that already contain a line. Existing callers that pass only the board, a cell and the output must keep working without change.

Today `WouldMatch(cells, a, b)` builds a code view with a and b exchanged. It then loops over all `kCellCount` cells and the three axes 11, 5 and 6, calling `LineWith` on each until one reports a line. `MovesAt` calls it for up to six neighbours of a cell. `ListMoves` and `CountMovesAll` call `MovesAt` for every existing cell. So one full count does a whole-board scan for every candidate swap, and that repeated scan is the cost.

A line on the board after the exchange either contains a or b, or it was already there and touches neither cell. The first kind can be found locally. For each of a and b, and each axis d, I check the centres c−d, c and c+d. The second kind does not depend on the swap, so I work it out once with a new `LinesOfAnyCode` pass over the unchanged board. For a given swap, any stored line whose three cells avoid both a and b means a match. I pass that list in through new overloads of `WouldMatch` and `MovesAt`. The old signatures stay, and they compute the list themselves, so other callers behave as before. Caching a mutated board or making the scan incremental would bring back state to invalidate. A precomputed read-only list is simpler.

`ListMoves` and `CountMovesAll` compute the list once per pass. `ExamineCell` takes it as a parameter. `CountMovesStep` does one cell per call, so computing the list there is still a whole-board pass. I only do it when `ScanCursor` is below `kCellCount` and that cell exists, which also keeps the index in bounds. Centres such as c−d near the board edge may fall outside the valid cells. I still need to check that `LineWith` rejects them the way the old loop's range did. The 0..500 bound on j and the `InRange` check stay as they are.

Tests should show that the new counts match the old full-scan semantics. The key cases are a board with an existing line away from the swap, where every legal swap counts, and a swap that breaks the only existing line, which must not count on that line's strength. A line formed through a or b at the board edge also needs a case. The counts from `CountMovesAll` and from stepping `CountMovesStep` to the end should be equal.